When the D-Bus session bus is restarted while the program is running, its tray icon disappears and never comes back. A restarted tray host already brings the icon back, but a restarted bus does not. The icon should reappear on its own once a new session bus is answering, with its tip and menu, without restarting the program.

Today the constructor checks StatusNotifierHostRegistered() once and builds the QSystemTrayIcon with its tooltip. Where a host is registered, it also builds an exported QMenu as the context menu. It then wires up activated and shows the icon. Qt's StatusNotifierItem lives on the session bus connection that was current when the icon was made. If that bus goes away, the item stays tied to the dead connection. Qt re-registers with a restarted host but not with a restarted bus. So the fix is to notice the new bus and rebuild the icon. Destroying and recreating the QSystemTrayIcon makes Qt open a fresh connection on the new bus. I can do this by moving the icon setup into a Create() method that reads the tip from FIcon.

To notice the bus, I open a named connection of my own and poll it with a QTimer every couple of seconds. Once it is disconnected, I drop it and try to reconnect. Only a successful reconnect triggers a rebuild, so a bus that stays down costs nothing but retries. I don't hook a signal on Qt's connection, because Qt offers no reconnect event for the session bus. The watch only matters in the StatusNotifierItem case, since XEmbed does not depend on the bus. FExported must survive the rebuild so the menu contents stay intact. I also have to check that whatever InTray sets on the icon or menu is re-applied after a rebuild. The destructor has to stop the timer before tearing down the icon. A test should restart the session bus and check that the item is registered again with the tip and menu.